State that belongs to a serial queue, like SpotlightThread's members, is supposed to be touched only by that queue's tasks. Nothing checks this today, so a call from the wrong thread goes unnoticed and data can be corrupted without a trace. Debug builds should stop at once, naming the file and line, when such state is touched off its queue. Release builds should pay nothing for the check.

Today SerialQueue only offers isCurrent(), which is an instance method. The caller has to hold a live queue to use it. SpotlightThread keeps its queue as a weak_ptr, and that pointer may already be expired while a queue that is being destroyed runs its last tasks, so isCurrent() can't serve there. I'll have run() set a thread_local pointer to its queue and expose it as a static current(). A confined object can then record the queue in start() and compare against it later as a plain pointer, never dereferencing it. The macro fails when current() differs from the expected queue, and also when the expected pointer is null. Reporting goes through a noreturn, out-of-line detail::offQueue. It prints the file, the line and the running queue's label ("another thread" or "no queue" when none) and then aborts. It never names the expected queue, because that queue may be gone.

While I'm in this code I'll move std::mutex over to our annotated Mutex here and in the other users. That means rewriting the predicate waits as explicit loops around MutexLock's wait and waitUntil. A test should check that current() is null off-queue and correct inside nested syncs, and that the death messages read "runs on another thread" and "runs on b". The death test should use the threadsafe style, since the queue threads do not survive a fork.